A query on a related table's field, such as "big.VAL >= 2000", fails or crawls when thousands of related rows match. Today every matching key goes into one IN list, and the data source cannot parse a list that long. Such queries should select every matching feature, even with many thousands of matches, and still combine correctly with AND, OR, NOT and with tests on the theme's own fields.

Today TranslateQuery builds one where-clause string. A test of a related field becomes an IN list of every matching key, each quoted. The source's parser gives up on lists of a few thousand values, and a long list is re-read for every feature, so a big match either errors or is very slow. The translator's or/and/not functions only join strings, so nothing can carry a key set that is too long for a clause. I will let TQueryTranslation carry an optional shared TQueryPlan beside sql. sql stays empty when a plan is given. Most queries should still come out as plain SQL, with a plan only where a key test goes past the list limit.

Inside, each part becomes a node that holds either SQL or a plan. AND and OR keep a single clause while no term is planned; otherwise every term is wrapped as a plan part, and NOT wraps a planned part too. Callers then need a way to turn a plan into records: a search of a layer by explicit ids, and a selection step that takes records rather than an expression. RecordsWithIds can use that id search instead of building a FID IN list. A test should cover thousands of matches, mixed with AND, OR and NOT, a field of the theme itself, and an empty result.